The logger implementation does not follow the project's agreed C++ formatting. Access specifiers sit at column zero, and many if statements, loop bodies and switch cases are crammed onto one line. One call is wrapped where it would fit on a single line. This makes the file look different from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the common style, with no change to how logging behaves: the same levels, names, sinks, line format and thread safety.

The logger file has a custom `%*` flag formatter, `parse_level`, `TarvioLogger::level_name`, the constructor that opens the file handler, and the methods that create loggers and attach or detach sinks. The code works, but its layout follows no single rule. `LevelNameFlag` puts `public:` flush left. `parse_level` is an else-if chain with each assignment on the same line as its condition. The switch in `level_name` has `case ...: return ...;` on one line. `get_logger`, `set_level`, `enable_file_logging`, `enable_console_logging` and `attach_` all use one-line if and for bodies. The `fprintf` in the constructor's catch block is split over two lines.

The cause is simply that this file was never passed through the formatter with the project's settings, or was written before they were settled. The matching header, the free-function wrappers and the logging tests need the same treatment. Newer files, such as the mixer project loader and the streamer, already use the target style. That style probably indents access specifiers by two spaces inside a four-space indent. It probably never keeps short if, loop or case bodies on the condition's line and never keeps short function bodies on the signature line. It probably joins calls that fit within the column limit, which looks to be about 100 columns, and puts two spaces before a trailing comment.

I want the formatter to do this work, not hand edits. Hand edits would drift again, and reformatting only the lines that look odd would leave the next run of the tool with more changes to make. I am also not adding braces around the single-statement bodies. The formatter's style breaks them onto their own line without braces, and adding braces would be a separate style decision that the rest of the code does not show. Joining the `fprintf` arguments is the tool's choice given the column limit, so I accept it rather than keep my own wrap.

The changes must not alter meaning, so I check the places where layout can hide a mistake. In the else-if chain of `parse_level`, each branch must still have exactly one statement. The final `else return false;` must stay bound to the last `if`, and `return true;` must stay outside the chain. In `level_name`, `trace` must still fall through to `debug` and return "DEBUG", and the default must still return "NOTSET". In `enable_file_logging` and `enable_console_logging`, the if/else inside the loop must still pick between `attach_` and `detach_` per logger. The early return when `_file_handler` is absent must keep its place.

The other files need the same pass. The header gets the access-specifier indent and the two-space alignment fix on the `_file_handler` comment. The wrapper functions such as `get_log_path`, `set_level` and `enable_file_logging` get their bodies moved to their own lines. The tests get their loops and ifs split the same way and the initializer list in the level test rewrapped. I touch only layout in all of them.

No new test is needed, because behaviour does not change. The existing tests are what should pin that down. The level test still expects "DEBUG - d1" through "CRITICAL - c1" in the timestamped line format. The concurrency test still expects 2000 well-formed lines from the stress logger. The rotation test still expects the newest-first backups. A clean build, and the formatter reporting nothing left to change, also confirm the result.